Saving a KVF file silently turns every character that Windows-1252 cannot hold into '?'. A user who types a Greek letter or a check mark loses it on save without ever being told. Instead, the save should ask first. It should say where the first such character is (line and column, counted in characters), which character it is, and how many there are in the whole text. Cancelling should write nothing and leave the document modified. Agreeing should write '?' and make the editor text show exactly what the file now holds.

Today Utf8ToWindows1252 walks the UTF-8 text itself. It passes malformed bytes through unchanged and sends each decoded code point through ToByte, which yields '?' for anything the code page lacks. The only record of a loss is that '?' in the output, and a real '?' in the input looks the same. So the save path has no way to tell whether anything was lost, or where. Converting and then comparing the result with the input would give neither the count nor the column reliably.

I'll move the decoding loop into a ForEachCharacter helper in an anonymous namespace. It calls one callback per well-formed character, with its code point, offset and length, and another per stray byte. Utf8ToWindows1252 becomes a thin user of the helper, and a new CountUnencodable uses the same walk, so the two can never disagree about what becomes '?'. A character counts as lost when ToByte gives '?' and the code point is not '?' itself. Stray bytes are never losses, but they still advance the 1-based character column. The first loss is reported with its UTF-8 bytes, and the pointer is optional.

Around this, the header gains the UnencodableCharacter struct and the declaration. The document scans each block, skipping pure-ASCII lines, and asks the loss question before saving. With no question installed, it refuses to save. On consent it rewrites the affected blocks in a single undo step. Whoever owns the dialog probably still needs to install the question; that needs a look.

A test should cover a line holding ä, Ω and ✓. It should expect Count 2, Line 2, Column 11 for Ω, and ä kept as is. Cancel, and saving with no question installed, must both leave the file untouched. Agreeing must write '?' and put it into the text.